In the report designer, a text, image or bar code object whose expression refers to a missing field or data set, or that has a syntax error such as an unclosed bracket, looks normal on the design page. The mistake only shows up when the report is printed. The page should show the error text as printing would. Bar codes should look like real bar codes, not a labelled box.

Today the design scene builds each item with DesignPageItem from the object alone. Text objects show their raw text, and bar codes show a framed box with the kind name and the text. Nothing compiles the expressions, so a bad reference like [d0.Age] or [d3.Name] passes unnoticed. Compiling needs the data sets and variables, and the scene has none. So I'll give TDesignScene a TReportSources member with SetSources and Sources accessors. The designer form must call SetSources before SetTemplate, because the items are built when the template is set.

For each object I'll compile the text against the sources and evaluate it with an empty TReportContext. If that gives an error, the item becomes error text with IsError set and word wrap on. Valid expressions still show unevaluated. Bar codes get a real image: the constant value if there is one, otherwise a sample value. An image object only compiles its expression when the text is not blank.

Tests need to reach the result without going through pixels, so I'll add a public ShownItem(ref) that returns the page item the scene shows for an object. The tests should cover fields, a field given by its label, and variables, all of which should show unchanged. They should also cover a missing field, a missing data set, an unclosed expression, and a bad bar code field, all of which should come back flagged as errors.